When Tovimar Desktop is already running but too busy to answer, a new start shows no sign that it is waiting and asking again. It should show the same small wait window it shows for an update or a closing program, in English or Chinese, with its own words, so people are not left wondering whether the start did anything.

Today the start-wait texts cover only two waits, update and closing. `start_wait_text` picks between them with an if/else, so any other wait falls into the closing text. The start in main passes a callback to `try_become_first`, and that callback only ever means the program is still closing. I am adding a busy wait. The callback now receives an `InstanceWait`. For busy, it logs that the start is asking again and shows `StartWait::busy`, and it does not set `waited`. The text selection becomes a table of wait, message and detail, so a third wait is a row and not another branch.

The test for this file has to cover the new wait. Every wait, update, closing and busy, must have non-empty text in both languages, and each language must give it its own message and detail. The old test compared only update against closing, in English. It should now check every pair of distinct waits in both languages, so busy cannot reuse the closing text by accident. Listing the waits once in `kWaits` keeps both loops over the same set.